Today code lines can only be converted one at a time. We need a whole text converted as a stream, for example from standard input to standard output. Code lines should be rewritten and everything else passed through untouched, including each line's own ending (LF, CR LF or a lone CR). Memory use must stay bounded even for large input.

Right now ConvertCodeLine takes one line and returns the 27-character form, or nothing when the line holds no code. Nothing walks a whole text. The new Stream class in the file layer gives standard input and output with checked reads and writes. What's missing is a converter that doesn't care where the bytes come from. So I'll declare ConvertText next to ConvertCodeLine, taking a read callback that returns 0 at the end and a write callback. It accepts plain std::function objects, so it can be tested without files or streams. I'd rather split on line ends myself than use getline. That lets me keep CR LF, lone CR and LF exactly as they are. It also lets a final line with no end come out with no end added, and only the current line, one read block and the output gathered so far are held in memory.

The tricky case is a CR at the very end of a read block. I can't tell yet whether an LF follows, so I carry a flag into the next block and resolve it there. If the input ends right after the CR, it stands alone. Output is gathered until roughly a block's worth is ready, so there is no write per line. Tests should cover: each kind of line end, including a lone CR at end of input; a CR LF split across two reads; lines that aren't codes passing through byte for byte; an empty input writing nothing; and a last line with no terminator.